The AVI scanner can only be pointed at a named file on disk. An edit whose input is a planned movie, which exists only as an in-memory read source, cannot be scanned without first writing the movie out. I want the scan to read such a source directly and give the same passes, trace, results and outputs as for a file. The scan should touch nothing but the read stream and its own records.

Today aviscan takes an 8-bit name. It opens it with rfopen in each pass, takes its length from filelength, and names it in the "Read failed (RD) while scanning AVI" line. The edit code passes e.src where a name is expected, and findandscan probes it with rfopenq. That only works if the source is a real file. RD now has a source mode, rfopensrc, so the cheap route is a second public entry point, aviscansrc, taking a const rdsource*. It returns -1 when RD refuses the source.

Duplicating the scan body would drift, so I will move the body behind a small descriptor holding either the name or the source. Each pass opens that afresh through it. The length comes from src->length, and the failure line shows a placeholder because a source has no name. The header only needs a forward declaration of rdsource. Tests should show that scanning a source matches scanning the same bytes as a file, and that a short read from a source ends in AVISCAN_READFAIL.